Dialog1 and Dialog2 pass a hand-built list of twip numbers and an OK caption into the shared confirmation window. That duplicates their geometry and caption outside each window's layout table. The confirmation windows should get their size, positions and captions from the same per-window layout tables the other windows use, so a test can check every window against its table.

Today ConfirmationWindow::Layout is a bag of loose numbers: client width and height in twips, a shared left edge for the heading and message, the cancel width, the OK left and width, and an OK caption string. Dialog1 and Dialog2 each pass a literal tuple such as {3720, 2505, 120, 1815, 2280, 1215, "Get Result"}. Those numbers live apart from the dialog1_layout and dialog2_layout tables. Nothing guarantees the two agree, and a test that walks each table row and checks the named control's rectangle, font, colours and caption cannot rely on them. Widening Layout with more ints would keep the duplication. Instead I make it hold references to the WindowRow and to the ControlRows for Label1, Text1, CancelButton and OKButton. Each dialog looks those rows up by name, the way Dialog now does with Row("Image1").

References are fine because the layout tables are probably static. Still, I should check that nothing stores a Layout past the tables' lifetime. The ConfirmationWindow implementation has to change to build its controls from the rows. It should probably use the same helpers Dialog uses, NameWindow, ClientSize and the layout builders. The object names must match the row names, because the test finds controls with findChild by name. It also compares the caption only when the row's caption is non-empty, and the font only when points is above zero. The new parameterised test should cover Dialog1 and Dialog2 and pin each control's geometry, colours and shown text to its row.